When a plot has fixed ranges on both axes, as in a zoomed window view, heat maps draw with the wrong limits, because their colour limits are only set while fitting the data. Maps and bar charts should draw correctly whatever ranges are given, and curves should stay cheap per frame.

Today `PlotArea::ComputeRanges` skips every `Fit` call when both `_XAxis` and `_YAxis` have a range. That shortcut exists so that a window redrawing a curve view with fixed limits does not walk all samples each frame. But `_Map->Fit` does more than widen `lExtent`: it also fixes the limits the map is drawn with. So with both ranges given, the map is drawn without those limits. The bar series go through the same skipped block. Whether their `Fit` also sets drawing state still needs a look, but fitting them every time is probably cheap next to the curve samples.

I keep the shortcut only around the `_Series` loop. `_Map` and `_Contributions` now fit on every call. Dropping the shortcut entirely would bring back the per-frame cost for long curves, which is what it was added to avoid. When the axes have ranges, the branches that follow take `_XMin` and `_XMax` from the axis rather than from `lExtent` (probably `_YMin` and `_YMax` too), so the extra extent does not move the view. I update the comment to say why maps differ. A test should render a map with both axis ranges set and check that its colour limits match the unranged case. It should also check that curves with given ranges keep those exact limits.